The notch and sound-card dialogs each carry their own copy of the same dialog-unit-to-pixel conversion for Tahoma 8. Both dialogs should take that conversion from the shared dialog-units helper, and every pixel size and position they produce today must stay exactly the same.

Each dialog's anonymous namespace defines kUnitX = 1.5 and kUnitY = 1.625. It also has a px() that rounds with std::lround and a unitRect() built on px(). The shared DialogUnits class already does the same job. Its x() divides by 4 and its y() divides by 8, with integer rounding, so base values of 6 and 13 give exactly 1.5 and 1.625. I can't use the existing constructor, though. It takes a QFont and probably measures whatever face is installed. These layouts were fixed in Tahoma 8 pixels and must not drift on a machine with a different font. So I'm adding a constexpr constructor that takes the two bases, plus one shared constant for Tahoma 8.

Rounding needs checking. lround rounds halves away from zero, and the integer forms round halves up. These match for the non-negative units used here, so y(100) still gives 163. Both dialogs then drop their local helpers and the <cmath> include. A test should compare x() and y() with the old lround results across a range of units, including the half-pixel cases.